The FLAC plug-in's internal log output never reaches the host's log. Messages logged inside the plug-in are lost unless they go to the application that loaded it. They should flow into the host log while the plug-in object is alive and stop once it is destroyed.

Right now CPlugin's constructor only stores the IPluginHost pointer, and the destructor is defaulted. Nothing connects the plug-in's logging to the host, so anything the plug-in logs goes nowhere the host can see. I'll call common::installLogBridge with m_host->getLog() in the constructor. The helpers in logBridge, presumably shared with other plug-ins, do the wiring. That is better than passing the host log through every call site by hand.

Teardown is the tricky part. As I understand the bridge, installing it for a host log that already has one finds the existing bridge and does not connect it again. If the destructor removed only this object's bridge, a later CPlugin for the same host could be left without a working bridge. So the destructor calls common::removeLogBridges, which quiets every bridge, and I'll explain that in a comment. It is worth checking that removeLogBridges behaves this way and that nothing logs after it runs. A test should construct a plug-in, check that a log message reaches the host log, destroy it, and check that later logging no longer reaches it. A second plug-in created afterwards for the same host should bridge again.